The Accept grid's title over North's thresholds is built by joining the translated seat name "North" to the value caption. Many languages cannot form a possessive that way, so the title reads wrong. Translators need each title, and the grid's corner text naming contract B, as a whole phrase.

Today `ShowAccept` fills `AcceptSettings` with `northName` from `state_.Texts.seatNames[North]` and with `caption` from the accept label's text. Those two pieces are probably glued together to make the grid's title. That gluing builds an English-style possessive inside the program. A translator cannot reorder it or inflect it.

A "%s's %s" format string would still assume the title is built from those two parts. So I prefer whole phrases in `InviteTexts`, one per kind of value: North's Total Points, Adjusted Total Points, Cover Cards and LTC. I also add "Accept %s" for the corner, where %s is contract B. A new `NorthValueCaption(kind, texts)` chooses the phrase the same way `AcceptCaption` does. Short suit and long suit both give the adjusted phrase, and any kind without its own phrase falls back to total points. With that in place, `northName` can be dropped from `AcceptSettings` and from `ShowAccept`.

The language loader probably needs the new keys, and the accept grid code needs to use them. Both still need a look. Tests should check that each kind gets its phrase, that an out-of-range kind gets total points, and that the corner text substitutes B's text.